Turning the mouse wheel over a closed combo box (for example the periodicity combo) steps through its lines one at a time. Each step counts as a choice that may save data or start a search. The wheel over a closed combo should change nothing and trigger nothing.

Today Desktop::control_event passes wheel events to the widget untouched. A QComboBox that is closed answers a wheel notch by moving to the next or previous item, and each move is a selection that can fire the same save or search a real choice would. The user only meant to scroll the window and instead changes data. The simplest fix is in control_event, where key and mouse events are already filtered: a QEvent::Wheel case that returns true, consuming the event, when cv.control->kind() is Kind::ComboBox, and false for other kinds. I prefer this to blocking the combo's change signals, because the wheel should not move the selection at all. The open popup's list view probably has its own wheel handling and should keep scrolling normally, but I still need to confirm that.

For the test, I extend the keyboard test that reaches the periodicity combo. Before pressing the arrow key, it sends a QWheelEvent with a downward angle delta of (0, -120) to that combo. The checks that follow, that the popup opens and that f.banco().messaggi() stays empty, then show the wheel notch saved nothing. The test needs the QWheelEvent include.